Opening the "Bilan des élèves" window over a full school year of records is slow, and every opening reads every record file again, even when nothing has changed on the disk. The first opening should be quicker, and opening the window again with unchanged files should read no file at all.

Today `frmBilan::Actualiser` calls `RecordReader::readFolder` with a sink that feeds a `SummaryBuilder`, so every opening reads the whole folder. `readBytes` fills every value of each `RecordLine`, including the answer of a drop that the summary never reads. It also looks up the kind of each code and parses each stamp from scratch, although consecutive lines usually share a code and a day. I'll add a defaulted `summaryOnly` argument to `readBytes` and `readFolder` so that the summary path skips those unused values. Other callers keep the full reading. I'll also cache the last code and the current day, and check ASCII eight bytes at a time in `isUtf8`.

To avoid rereading unchanged files, the window will go through a summary cache that rereads only the files that changed. Old-form files number their runs as they are read, across the files of a folder. If only one file is read again, its numbers could collide with those kept from the others. So `OldFormIds` gets a `prefix` that keeps each file's runs its own. A test should check that the summary is the same with and without `summaryOnly`, and that old-form runs from different files stay distinct. The reopen benchmark has to open the window once before measuring.